The module can register itself, but uninstalling it does not reliably clean up. Unregistration should remove every class key the module writes, along with the filter's setup record. It should also work when the filter entry has picked up a subkey that the filter mapper refuses to delete, and when a class key left by an earlier version of the module still has its server subkey. Running unregistration a second time should succeed and do nothing. This matters so that uninstall leaves no stale COM or filter registration behind.

Right now the registration test only checks that DllRegisterServer writes a key for each class in kClasses and writes the filter's record under kFilterInstance. It also checks that an earlier entry there, such as the OldPin subkey, is replaced whole. Nothing covers DllUnregisterServer. The two cases I care about are a filter instance key that has a child, which the mapper's own unregister call probably won't remove, and the legacy class CLSID_NxLegacyPlugIn with an InprocServer32 subkey. Deleting only leaf keys, or relying on the mapper alone, would leave both of these behind.

The unregister path needs to delete whole key trees: each class key, the legacy class key, and the filter instance key. Where the mapper gives up, a direct recursive delete should finish the job. It also has to treat keys that are already missing as success, so that a second call returns S_OK instead of an error about a missing file. I'd rather not special-case only the known subkey names. A recursive delete covers any leftover the mapper or an older install leaves.

I'm extending the existing registration test rather than adding a new one, because it already sets up a fully registered state. After it registers, I plant the Extra subkey under the filter instance and the legacy InprocServer32 key. Then I call DllUnregisterServer and check three things: the filter instance is gone, the legacy class key is gone, and none of the kClasses keys remain. A second unregister must still return S_OK. The test name and its comment change to say this.